The encoder's checkasm suite leaves two kernels untested. One is the colour cache's row lookup, which has scalar and SIMD encoder versions. The other is the row conversion from Y'CbCr planes to packed pixels used for YUV4MPEG2 input, which has a scalar and an SSE2 version. Nothing compares the vector code against the scalar reference, so a wrong lookup or pixel would only show up as a subtly different encode.

Please add checks that compare each level against scalar on rows of every length. The rows should cover colour values near the channel ends and chroma at its limits. The yuv conversion check should also catch writes past the end of the row.

Today the encoder checks cover the helpers, estimatedBits, lumaResidual and levelSearch, and the levels carry an encoder kernel table. The colour cache lookup lives in that table as colourRow, but no check exercises it. The Y'CbCr-to-RGB row converter is not reachable from a Level at all. I give Level a yuvRow member, set it to yuvRowC for scalar and yuvRowSse2() for SSE2 in levels(), and include the picture header. Rng and draw now come from the shared blocks header rather than checkasm.h. I use them unchanged, but I still need to confirm this file sees them through its includes.

For colourRow I build two kelvo4::ColourCache objects, one from the scalar kernel and one from the level's kernel. I run findRow on the same pixel row twice. The first pass meets every colour fresh, and the second finds the colours already cached. Both passes have to agree, because the cache state is what the vector path is most likely to get wrong. Row lengths cycle through t % 53, so every short length appears, including zero. On two trials in three the channel values are uniform. On the third they fall in 0–7 or 248–255, to stress the ends of each channel. Each output buffer is three shorts longer than the pixel data and filled with 9, so stray writes show up in the comparison. I skip the check when the level has no encoder table or when c.fresh says the kernel matches one already checked.

For yuvRow the first 100 trials use lengths 0 through 99, which walk every tail size of the SIMD loop. Later trials draw lengths up to 1999. The matrix offset alternates between 0 and 16. The other five factors are drawn from the full range below 1 << 18, so I don't have to guess which factors the reader produces. Chroma is drawn in [-2048, 2032] three times in four, and otherwise pinned at one of those two ends. Luma is any byte. Each output buffer is 16 bytes longer than the three bytes per pixel, and prefilled with 7. Comparing whole buffers then pins both the pixel values and the rule that nothing is written past the row. On failure the message gives the pixel count, which makes a tail bug easy to read.

I considered reusing the block-based distributions the transforms use, but rows here are byte or short planes whose lengths vary, so purpose-built generators fit better. Both checks run c.blocks / 5000 trials, which keeps them cheap next to the block checks. I register them as encoder/colourRow and encoder/yuvRow next to the existing four.